Customer search scans the whole customers table on every keystroke. It runs a LIKE '%text%' over name, mobile, email and WhatsApp number, so it slows down as the register grows. Products, sales and repairs have the same problem. I want customer lookups, including the row-range ("stretch") search used to page through results, to use the text search index when it helps. When a text matches a large share of customers, a plain scan is cheaper, so it should still be used. Results and their ordering must stay exactly as they are now.

Today CustomerRepository::search builds a contains pattern with containsPattern and runs one SELECT over customers. That SELECT ORs four LIKE tests (customer_name, mobile_no, email_id, whatsapp_number), filters to is_active = 1, orders by customer_name and applies the limit. searchStretch does the same inside a rowid window (afterRow, throughRow] and breaks ties by rowid. Every leading-wildcard LIKE forces a full read of the table, so on a large register each search costs a full scan. The project now has a search index reached through m_database.searchIndex(), and the other repositories are moving onto it. Customers should follow.

I'll build the WHERE fragment through the shared textSearch helper, passing SearchTable::Customers and the alias "c". The helper returns a SearchCondition: an SQL fragment plus its params. For this to work the query needs the "customers AS c" alias, and the rowid references in the stretch query must be qualified as c.rowid. Param order matters. In searchStretch the two rowid bounds come first, then the match params, then the limit. In search it is the match params, then the limit. The ordering clauses stay as they are, so results sort the same as before.

Density is the main catch. If a text appears in most customers, walking index candidates and then joining back costs more than reading the table. So I'll pass a threshold to textSearch: ten thousand matches for customers. Repairs and sales use two thousand, but their pages are read in created_at order, so a lower cutoff pays off there. Past the threshold the helper should probably fall back to a scan condition. I still need to check that it does, and that it also falls back when the index is missing or not ready.

searchStretch is trickier. It is called in pieces across rowid ranges, and every piece of one search must use the same strategy. Otherwise the page ordering across stretches could shift, or the density check would be paid again on every piece. So I'll have the caller decide once. A new isIndexedSearch(query) returns true only when the index exists and candidates() for Customers under the threshold has a value. searchStretch then takes an indexed flag. When the flag is false it uses SearchIndex::containsScan over SearchIndex::columns(Customers) directly. The header and every caller of searchStretch have to change to pass that flag. I still need to look at those callers.

Tests should pin down a few things. Indexed and scan searches must return the same customers in the same order, including inactive rows being excluded and the stretch bounds being respected. A text matching at least the threshold must make isIndexedSearch report false. Characters like % and _ in the query should probably match literally if the scan helper treats them that way, which I still need to confirm. Search must also work with no index attached at all.